Several lines in the ODBC connection code run past the project's column limit, which is narrower than the width they were written to. Long `odbc::Check(...)` calls, conditions and Spanish error-message literals overflow, so diffs are noisy and the files do not match what the formatter produces elsewhere. I want this file, and the other sources it shares a style with, brought within the limit the formatter expects. Nothing should change in behaviour, error text or control flow. That way later functional changes review cleanly and a formatting check produces no churn.

Right now the connection code was laid out for a wider line than the one we want. Many statements run close to that wider width: the `SQLDataSourcesW` call in `FindDataSource`, the `SQLAllocHandle` check in `NewStatement`, the isolation and login-timeout `SQLSetConnectAttrW` calls, `SQLDriverConnectW`, the `SQLEndTran` and `SQLDisconnect` pair in `Close`, and the autocommit toggles in `BeginTrans` and `EndTransaction`. None of them is wrong. They are just too wide for the limit the formatter is probably configured with now, so running it would rewrite them anyway and mix that noise into whatever change comes next.

I don't want to hand-edit each call. The better fix is to rerun the formatter over this file and over the sibling sources that share the style: the column/fetch helpers, the recordset update path and the error normaliser. Then everything lands on a single canonical layout. Fixing only the lines I happen to notice would leave the tree half-converted, and the next formatter run would still touch other files. A hand-picked style would also drift from what the tool emits. Where the tool chooses to break a call (after the opening parenthesis of `odbc::Check`, or after `=` for `const SQLRETURN r`), I accept that choice rather than fight it.

A few spots need a closer look because the rewrap is not purely mechanical. In `NewStatement` the trailing comment about SQLite's driver treating the timeout as its lock time-out is what pushes the `if` past the limit. The formatter splits the condition and keeps the comment on the second line. That reads a bit oddly, but the meaning is intact, and the condition `commandTimeout >= 0 && dialect != Dialect::Sqlite` is unchanged. The PostgreSQL message in `SetDefaultDatabase` already consists of two adjacent string literals inside `QStringLiteral`. Rewrapping only moves them, so the concatenated text and the `.arg(current, name)` call stay the same. The SQLite missing-file ternary in `Open` gets re-indented but keeps both branches and its `.arg(target.sqliteFile)`. In the helper file a comment rewraps so that "it." ends up alone on a line. That is harmless, though I may tidy the wording so it wraps more naturally.

I also need to be careful not to alter anything semantic while reflowing. That covers the `odbc::OnError::Ignore` arguments, the `sizeof buf` and `sizeof dbms` lengths, the `SQL_IS_UINTEGER` length on the autocommit calls, and the rethrow in `EndTransaction`'s catch block, which must still restore autocommit before `throw;`. These all appear exactly as before, only broken across lines differently.

The formatter configuration itself probably needs its column limit lowered in the same change, so the tree and the tool agree. I should check whether any CI format check exists that would need that setting too. Generated or vendored sources, if there are any, probably should stay excluded.

For verification, the build should produce the same code. The existing connection, recordset and error-mapping tests should pass untouched, since no behaviour moves. The most useful guard is a format check: running the formatter in dry-run mode over the sources must report no differences, which pins the new width so long lines don't creep back in.